Each settings dialog (mail, HTTP, tool, channel) spells out the same moves by hand for every field: load from the stored settings, attach to the control, write it, read it back, store it. The mail dialog lists ten fields three or four times over, and the OK/Cancel handling and the start-up guard are copied between dialogs. A new or renamed field is easy to get half right, which has already happened: the HTTP dialog saves its user and password in a different order from the one it loads them in. I want each dialog to state each field once, with behaviour unchanged.

Today the mail dialog's `exchange` switches on `Exchange`. For `toControls` it copies ten values from `ConfigStore` into the field objects, binds each one to its control ID, then writes each one out. Text fields use `write`, the two ports use `writeNumber`, and `smtpAuth` uses `writeSelection`. `fromControls` reads them back with the matching read call. `toSettings` pushes every value through the matching setter. The name of each field, its control ID, its getter and its setter are spread across separate blocks, so the compiler cannot check that any one field is handled the same way in all of them. The tool, HTTP and channel dialogs repeat the same shape.

The fix I want is to describe each field once: the field object, its control ID, and the getter/setter pair as member pointers on `ConfigStore`. A small builder, `SettingsExchange`, will have `text`, `number` and `selection` methods and a `run(hwnd, config, direction)` that does the bind, write, read or store for the given direction. I considered a table of structs, but the fields have different types and call different read/write methods, so typed builder calls fit better. The kind of field then decides which read or write pair is used, and that slip can no longer happen. The channel dialog has no stored values behind its boxes, so the getter and setter must be optional and `run` must accept a null config. Its `toSettings` case already did nothing.

The mail and tool dialogs share `from`, `to` and `rdUser`. Tool also has `reloadSharedAddresses`, which refreshes those three after the mail dialog has saved. I'll add a single `sharedAddresses` entry so that both dialogs, and the reload, describe the trio the same way. The reload then becomes a `toControls` run over just those three. One side effect in the mail dialog is that `rdUser` now comes before the POP3 fields instead of after them, both when writing controls and when calling setters. I expect the setters to be independent of each other, but I should check that nothing in `ConfigStore` depends on the order of its setters. In the HTTP dialog, the new order also saves user before password, the same as loading.

The message handler's OK/Cancel switch is the same in every dialog: `IDOK` calls `confirm`, `IDCANCEL` calls `EndDialog` with `IDCANCEL`, and anything else does nothing. I'll fold that into `handleOkOrCancel(dialog, wParam, confirm)`. The tool dialog also handles `IDC_ASSOCIATE`, so the helper must leave room for the caller to handle extra commands first. `runMailDialog` currently returns -1 when `theApplication()` is null, and otherwise builds a `MailDialog` and calls `runModalDialog` with `IDD_MAIL`. A `runSettingsDialog` template can take over that sequence, and it must keep the -1 early return, because callers may rely on it.

The builder runs in one call, so it probably keeps each entry as a small callable that captures a reference to the field. The entries must not outlive the `exchange` call, which they won't, because the builder is a temporary. For `toControls`, the old code loaded every value, then bound every control, then wrote every control. Doing load, bind and write per field should give the same end state, unless some write triggers a notification that reads another control which is not bound yet. That is worth checking for the dialogs that react to edit changes.

Tests should pin down, for each dialog, that `toControls` followed by `fromControls` and `toSettings` stores every field unchanged. They should check that the port fields still go through the number path and the combo boxes through the selection path. They should check that the channel dialog runs with no config and touches nothing on `toSettings`, that the tool dialog's reload picks up addresses saved from the mail dialog, and that `runMailDialog` still returns -1 without an application.